Hand-written barrages that fire more than 1024 shots in a round, or list more than 256 patterns, are refused at load today. Real scripts reach thousands of shots and hundreds of patterns, so they fail. The pattern-list limits should admit any plausible hand-written barrage and still reject files that would ask for gigabytes of memory.

Today CPatternListParameter holds three limits: kMaxPatterns at 256, kMaxShotsPerRound at 1024, and kMaxShotsSetOff at 8192, which counts each shot plus the round its bullet's own BARRAGE list may fire. These numbers sit near what a modest barrage uses, so ordinary content runs into kTooManyShots or kTooManyPatterns. The limits exist to guard memory, not to cap design. So I raise them to 4096, 16384 and 65536. That is still finite and far below gigabyte allocations. I also extend the header comment to say what the bounds are for. The checks themselves stay as they are; only the constants move.

The tests should stop using literal 1024 or 256 and derive from the constants. They should show that a list exactly at each bound loads and one past it fails. Cases to cover: a full volley at kMaxShotsPerRound, a volley one short of the cap plus one more shot, and kMaxPatterns patterns against kMaxPatterns + 1. A spawner case should confirm the nested BARRAGE count still trips kTooManyShots at 4 × (1 + 16384). The fuzz seeds probably want at-bound and past-bound entries as well.